After a file is replaced through the whole-file replace routine, callers have no way to recognise their own write later. If a caller wants to know whether the file on disk is still the one it just wrote, or whether something else has since replaced or edited it, it has to stat the path again afterwards. That re-stat is racy, because another writer may already have swapped the file in between. The replace should report the identity of the file it actually wrote, and callers need a way to take the same identity from a path, so that the two can be compared reliably.

Today `replace_whole_file` writes the bytes to a temporary file beside the target. It optionally sets or keeps the mode, calls `fdatasync`, closes, and renames over the path. It returns an empty `FileResult<void>`, so nothing about the written file leaves the function. A caller that later wants to detect an outside change can only stat the path after the rename. By then another process may already have put its own file there, and the caller would take that file's identity as its own.

The right moment to capture identity is while the descriptor of the file being written is still open. I add an `fstat` on `out` as the last step of the `written` chain, after `fdatasync`, so that size and modification time are final. The result goes into a local `written_file` stat. Because it is inside the `&&` chain, an `fstat` failure counts as a write failure and takes the same error path, with `errno` kept in `write_error`. On success the function returns the identity of that stat. The rename keeps the inode and device, so the identity still describes the file at `path`.

The identity is device, inode, size and `st_mtim`, built from a `struct stat` by a small helper. Comparing only inode would miss an in-place edit, and comparing only mtime would miss a same-second swap on a coarse filesystem, so I compare all four. For the timespec I compare seconds and nanoseconds field by field, since timespec has no `operator==`. There is also a public `file_identity(path)`, a plain `stat` that returns nullopt on any failure, for the check side. It follows symlinks, which is probably what callers expect when comparing against the real file.

The header has to declare `FileIdentity`, its `operator==`, `file_identity`, and the new return type. Every caller of `replace_whole_file` that assumed `void` needs a look. Tests should check that the returned identity equals `file_identity(path)` right after a replace, and that it differs after a second replace or after an outside rewrite of the file. `file_identity` on a missing path should give nullopt.